Starting the program is slow because scanning the rom directories and loading the game database happen one after the other. Reading the trusted directory caches needs neither the game database nor the user interface, so it could overlap with loading the database. Today it cannot, because reading a cache files every archive straight into the collection's shared index of all files, and that index is also used by other work. The wanted outcome is that this early part of the scan only fills its own directory. The indexes should be filed all at once later, in exactly the order the one-by-one scan gives.

Right now TPath::LoadCacheLines walks the cache lines from the third line on, reporting status and progress through Owner. It splits each line into archive and member, and skips lines whose archive or member is empty or whose member ends in a slash or backslash. It reuses the previous line's TFile when the archive name repeats, because lines come archive by archive. It calls FindOrAddFile and hands the member to TZipRom::Create with the batch. Members already go into a TZipRomBatch, but FindOrAddFile puts each new archive straight into Owner->AllFiles. That shared write, plus the progress calls, ties cache loading to the owner and to the interface thread.

I will give FindOrAddFile an optional batch. With a batch, the name and file go into batch->Files instead of AllFiles. They are still added to the directory's own Files, because the cache-line logic needs that to find an archive again. Without a batch, callers keep today's behaviour. The per-line parsing moves into a helper in an anonymous namespace, so that two loops can share it. LoadCacheLines keeps its status and progress calls. A new FillFromCacheLines takes the batch by reference and makes no Owner calls, so it can run off the interface thread. Having two loops seems better than a flag that turns progress off, because the quiet one is plainly free of UI work. The helper carries the last-archive pointer by reference so that consecutive lines still share their TFile.

Edge cases stay as they are. The first two lines are still skipped, and directory entries and empty fields are still dropped. When the archive name changes, the lookup goes through Files.IndexOf, so an archive that shows up again later in the file is still found, not added twice. In the quiet loop the index is a size_t, so an empty or one-line cache simply does nothing. Elsewhere, ReadArchive passes its batch through. TZipRomBatch gains the Files vector. The owner needs a step that files batch->Files into AllFiles with the members, directory after directory, and the header needs updating for the split scan.

A test should check that AllFiles, ZipRomsByName and ZipRomsByCrc come out in the same order whether a directory came from its archives or from its cache. It should also check that no-dump CRC adoption still keys each rom once, under its last member's CRC.